The storage tests cover how a plain polygon record refuses impossible counts, edges, rotations and drags, but two other records that load from the same kind of bytes have no such checks. A physics polygon whose contact count claims far more contacts than the file holds should be refused. A sword record with an unknown style name, an absurd trail count, a count larger than the entries present, or a count of zero should also be refused, and the sword it was loaded into should stay exactly as it was. These refusals need tests so damaged level files stay harmless.

This test file already builds polygons and checks that `load` refuses impossible values with the right reason. It has no checks for `PhysicsPolygon`'s contact list or for `Sword`. The shipped-level test round-trips whole level files and tries every truncation, so a sword inside a level is covered for short reads. It never sees values that are well-formed bytes but impossible: a style name no sword has, or a trail count that cannot be right.

For the physics polygon I take a small box with one contact and save it. The record ends with the contact count and then one 32-byte contact. I cut those 36 bytes off, append the bytes FF FF FF 0F as a huge count, and expect the damaged copy to fail while the untouched bytes load. Editing a real saved record keeps the test tied to the actual layout instead of a hand-written copy of it.

For the sword I need full control over each field, so a small helper writes a record with a chosen style name and trail count, followed by one trail entry. The empty style with a count of 1 must load, and the position must come back as (1, 2), which shows the fields are read in the order I wrote them. The failing cases are the style "wood", a count of 0x7fffffff, a count of 2 with only one entry behind it, and a count of 0. The test expects a zero count to be refused too; whether the loader already does that still needs a look. After all the refusals, the saved bytes of the sword must equal those of a default `Sword`. That pins "refused and left untouched" without comparing each member.

The includes move with this. I add the sword header and the shared shapes support, which probably provides `body_box`. I drop the direct polygon and memory-storage headers, assuming the new headers and the records support bring them in; that needs checking when I build. `LogCapture` keeps refusal messages out of the test output.